Several screens each build their text labels with their own small helper: the unlock page's white labels, the PIN steps' centred labels, the auth card's labels, and the update dialog's labels. These helpers repeat the same setup with slight differences. One shared way of creating a label with name, font, colour, wrapping, alignment and caching is wanted, so that labels behave the same everywhere and new screens don't copy the boilerplate again.

On the unlock page, `whiteLabel` makes a `CachedLabel`, because the backdrop's frames repaint it. It sets the object name and plain text, centres and word-wraps the text, applies the font, and puts `colors::onDark` at the given opacity into the WindowText palette role. It is used for `m_greeting` at full opacity and for `m_hint` at 0.7. The PIN steps, the auth scaffold and the update dialog each keep their own near-copy of this helper. The duplication is the real problem. Each copy makes its own choices about wrapping, alignment, whether to cache, and whether the colour goes through the palette or through `setTextColor`. That makes drift easy.

I am moving every caller onto the shared `textLabel` in widgets/labels.h. It takes the text, the font, the colour and an options struct that holds the name, wrap, alignment, parent and label kind. A helper that only covers this file would fix nothing for the others. For the unlock page I keep the labels as they are now: wrapped, centred and the cached kind, with the opacity folded into the colour through `withOpacity`. The parent stays unset, as before, because `addWidget` reparents the label. The old helper goes away along with its siblings. A test should check that `greeting` and `hint` can still be found by object name, stay centred and wrapped, are still cached labels, and draw with the same text colours as before.